On the abutment body page, and likewise on the hollow pier page, the cap beam's sixth size narrows the cap's underside on each side, but the page has no input for it. Applying the page keeps whatever value the record already holds. The cap then gets calculated with a size the user can neither see nor change. After the page is applied, the cap calculated should be the same as the cap shown.

Right now AccessoryArraysToRecords reads the cap's current sizes into a local array with GetSizes. It then passes the stored sixth size back through SetSizes, so a nonzero value the page never shows survives every apply. The same pattern is in CTabHLW::ArraysToRecords for m_PierCap. Keeping hidden values is fine when nothing uses them: the ear walls' reserved values and the boards' outer distances, which the book only prints. Keeping them is wrong for the cap size, because it changes the shape that gets calculated. I'll drop the read-back and pass 0 for the sixth size, and update the comment so it only names what is kept. Adding an input for the size is the other option, but that is a bigger UI change than making calculation match display. The wing walls' reserved1, reserved2 and above are still read and kept as before.

The test helpers that seed hidden values need updating too. They currently set m_dSize[5] = 0.1 on the abutment cap and on both pier caps. That seeding has to go, since the value no longer survives and would fail a "kept" check. The side-wall seeding of 0.3 and 0.5 probably also becomes 0, for a similar reason in its own page. A test should pin that applying any of these pages leaves the cap's sixth size at zero. It should also pin that the ear walls' reserved values and the boards' outer distances still round-trip unchanged.